When another running copy of the program holds the archive's lock, the two sheet commands that write to the archive fail outright. One stores the slips of an imported sheet. The other is "Importa archivio", which merges another archive. Each shows a critical error ending "Nessun bollettino è stato aggiunto." and gives the user no way to wait. Saving a single slip already asks "Riprovare?" in this situation. These two commands should do the same: ask whether to try again, write nothing while the lock is held, and succeed once the other copy lets go.

Today SheetCommands::storeSlips encodes the rows and calls SlipArchive(...).append directly. importArchive calls SlipArchive(...).merge with a StoredDateReader. Any result other than Written, Busy included, goes to messages.critical with the "Nessun bollettino è stato aggiunto." suffix and returns Failed. The Busy case is never told apart, so a lock held for a moment by another copy looks like a real failure. ArchiveCommands already has the retry behaviour for saves: it asks the tryAgainQuestion and runs the work off the interface thread.

I don't want to copy that loop into SheetCommands. I'll give ArchiveCommands two entry points, AppendRecords and MergeArchive. Both go through one local writeWithRetries helper that loops on Busy while the user answers yes, reports Failed with the same critical text as before, and returns true only on Written. MergeArchive returns the counts as an optional, so importArchive can keep building its summary message. SheetCommands then asks an archive() accessor for the ArchiveCommands to use. The Session passes in its own through setArchiveCommands, so every archive writer shares one object. A standalone SheetCommands (as in tests) lazily makes its own and gives it the current locale. That needs a destructor defined out of line for the unique_ptr of the forward-declared class. The ArchiveCommands header also has to include SlipArchive.h instead of forward-declaring it, because the new method returns MergeCounts by value.

A few edge cases. An encoding failure in storeSlips must still be reported before any write, with the old message. A "no" to the question must leave the archive untouched and return Failed, with nothing added. The merge counts must come from the attempt that actually wrote, so the counts object is passed into each retry.

The test should cover both paths, merging and storing sheet rows, so I'll make it data-driven. It starts from an empty archive and holds an exclusive flock on the archive's ".lock" file to stand in for the other copy, then answers no. It checks for Failed, for exactly the question text "L'archivio %1 è in uso da un'altra copia del programma.\nRiprovare?" with the archive path, and for an archive that is still empty. After releasing the lock, the same command should return Done and the archive should hold the single payer Rossi. This relies on the lock file's name and flock semantics matching what SlipArchive uses, which probably holds but is worth confirming.